When a chat turn fails with an unexpected exception inside the chat service, the streaming client has no guaranteed way to learn what happened. A poller on /api/chat/poll could be left waiting with no "done". The wanted behaviour is that any fault escaping the turn shows up as an "error" event whose message reads "internal error: " plus the exception text, followed by "done". The session should stay pollable so the failure can be inspected.

The fault path has to be tested without a real model, so I need a ChatService whose Run throws. Right now Run is a plain member, so a test cannot swap in a failing turn through the ApiServices pointer. I am making Run virtual and giving ChatService a virtual default destructor. That is the smallest seam, and it leaves the production signature alone. The other option, a test hook or injected callback inside the service, would add plumbing that only tests use. The API side probably needs a catch around the worker's call to Run that turns the exception into an "error" event and then still emits "done". I still need to check where the turn worker runs and whether it already closes the session on success only.

The test builds an isolated app dir and a SettingsService. It subclasses ChatService with a Run that throws std::runtime_error("boom"), then POSTs to /api/chat with agentEngine false and one user message. It polls with wait 2000, up to 50 times, until "done" is true. It should pin down several things. The poll must finish rather than hang. There must be exactly two events, the first equal to an error event with message "internal error: boom" and the second "done". A still-pollable reqId is what shows the session is kept for inspection. A check that only the event type is "error" would miss a change to the message format, so I compare the whole event.